The embedded simulation engine (velmora5.sim.embedded) needs a way to route this module's terminal connection through itself instead of a named pipe. Today the module can only talk over a pipe, so an in-process engine has no way to plug in. It should get a private entry point on the module to attach and detach itself. The module's public functions must stay exactly those of the terminal's API.

Right now ExecModule imports the datetime and numpy APIs, builds the record dtypes and tuples, and then registers the result types. Nothing it puts on the module lets another extension reach the one connection that Client() holds. The link layer is gaining a carrier path: AttachCarrier and DetachCarrier on CInterClient, and CarrierHooks(), which returns a static CarrierApi table whose entries call them. What is missing is a way for the engine to get at that table. A capsule stored as a module attribute, "_carrier_api" under the name link::kCarrierCapsule, does that without adding a callable to the module's function list, which would leak into the public API. PyCapsule_New takes a non-const void*, so the const has to be cast away. The table is static, so the capsule needs no destructor.

AddCarrierHook has to run inside ExecModule so that a failure fails the import, as every other step there does. PyModule_AddObject steals the reference only when it succeeds, so I hold the capsule in a PyRef and release it only after a successful add. On failure the PyRef drops the capsule. A test should import the module, check that _carrier_api is a capsule under that name and that PyCapsule_GetPointer returns a table with a matching version, and check that attaching twice or detaching a carrier that was never attached returns false.